Exporting a large database table as CSV or JSON builds the whole text in one growing string and then hands it to a string-backed reader. For big tables this repeatedly copies everything already written, can briefly need about twice the text's size in memory, and keeps the full export alive while it is read. Exports of large tables should use memory close to the text's size, avoid recopying, and release memory as the consumer reads.

Today `DatabaseSource::ReadFile` calls `ExportCSV` or `ExportJSON`, and each returns a `Result<std::string>`. That string is moved into a `StringReader`. Growing one `std::string` reallocates and copies everything written so far, and the reader keeps the whole buffer until the end. Reserving capacity up front does not help, because the row count and row sizes are not known.

I want an in-memory text made of fixed-size pieces. The writer appends into a small reused tail string, so the csv writer and the JSON code keep working on a `std::string&`. After each record the exporter calls `EndUnit()`, which moves the tail into pieces once it passes a threshold. Reading through `TakeReader()` frees each piece as soon as it has been consumed. The piece memory is probably best taken with mmap, asking for huge pages and pre-populating the pages, so a large text does not fault in one page at a time. Under ASan it falls back to `operator new` so leak checking still works.

The edge cases:
- a record that crosses a piece boundary;
- a record longer than one piece, or longer than the tail buffer;
- an empty text;
- reads larger than the whole text;
- a reader dropped partway, or a text never read, which must still free every piece.

Tests should check a byte-exact round trip across those shapes, that `size()` matches after each record, and that nothing leaks under ASan. The exporters become `Status`-returning functions that take the text, so their declarations in the header need updating too.